The command-line tool has no way to list the USB devices the link can see. A user with several adapters, or with one that permission refuses, cannot tell which device is which. Each device should be identified by its bus, address and vendor:product ID, so that devices can be told apart and problems diagnosed.

LibUsbLibrary already keeps the devices of the last enumeration in devices_. It can return a product string by index. It also records denied devices as "vvvv:pppp at bus B address A" strings. There is no per-index way to ask where a device sits, though. The new device listing needs a location string for every enumerated device, readable or not, so I am adding a const location(index) to the library. Its format is "bus 1 address 4, 10c4:ea61". Bus and address come from libusb_get_bus_number and libusb_get_device_address. The IDs come from the device descriptor, formatted with the existing hex4 helper. None of this needs the device opened, so it works even when permission is refused.

An index at or past devices_.size() returns an empty string rather than indexing out of range. I ignore the result of libusb_get_device_descriptor; desc is zero-initialised, so a failure shows up as 0000:0000. The header declaration has to be added next to deniedDevices(). Probably the UsbLibrary interface or fakes need a matching entry for listDevices to call through, and that needs a look. A test should pin down the exact string format and the empty result for an out-of-range index.